When the scheduler ticks during an hour of the day, there is no shared way to decide which planned backup slot that tick should run. We need a clear rule: run the first slot planned for that hour that has not been done yet, or nothing. Then repeated ticks in the same hour neither skip nor repeat work.

The header defines THourSlots as a fixed array of 24 THourSlot entries and offers only date helpers such as weekdayIndex. Any caller that wants to know what a tick should run has to scan the plan itself. Each slot carries Scheduled, Done and Hour, so the rule fits in one place: walk the array in order and return the index of the first entry that is scheduled, not done, and whose Hour equals the given hour. I return std::optional<std::size_t> so that "nothing due" stays distinct from index 0, and I add the <optional> and <cstddef> includes. I match on Hour instead of using the array position, because a slot's position probably does not have to equal its hour.

The edge cases are an hour with no scheduled slot, an hour whose slots are all Done, and two slots planned for the same hour. In the last case the earlier index wins, and once it is marked Done the next tick takes the later one. Tests should cover those cases, plus an hour that appears only on an unscheduled slot. Existing tick code probably does its own scan and still needs a look so it can call the new function instead.